Registering or deleting a cheque book rewrites several account files. Today, if a later write fails, the earlier ones are put back. But if the program stops partway through, the account can be left half-changed: a book without its leaves, or counts that do not match the movements. The refresh that follows a change also swallows any file it could not read or write, so the user never hears of it. Each book change should either happen completely or not at all, even across a crash, and refresh failures should reach the user.

Right now this header promises that a procedure rewriting several files puts back the ones already written when a later write fails. SalvaNuovoCarnet writes the new ".CAR" record, the ten leaves after the last of ".FOG", ".NRF" and ".NRC", then the cost movement through SalvaNuovoMovimento. If the movement fails, the counts are put back. That only covers a failure the code sees. If the process dies between writes, nothing puts anything back, and the next load finds a book whose counts and movements disagree. I want all of those writes to form a single change through the common transaction support, with an unfinished change put back at the next start. The main window is to run a recovery for the program's own files before reading anything, so the account files should get the same treatment. Hand-written undo in each procedure can't survive a stop, so it isn't enough.

aggiornaDopoModificaCarnet is void today. It rereads the cheque situation and the annulled lists, the picker, the movements with their balances and ".TOT", and the list-order file. Any read or write failure there is lost. I'll make it return the text of what could not be read or written, empty when everything worked. Its callers need to pass that on: Form3::Salva_Click and the delete path should both hand the result to avvisaErroreFile. I'll note that the movement side of the refresh goes through ContoAperto::movimentiCambiati.

EliminaCarnet, the UI procedure behind the form's "Cancella", doesn't belong next to the file procedures. It shows a message box and touches the entry form. It moves to the cheque form's header and implementation, and only eliminaCarnet and testoConfermaEliminaCarnet stay here. While moving it I'll fix one edge case. If Form9 holds a movement for change, that movement may be one of the "AS" movements being deleted, or it may be renumbered. So the form has to give it back before eliminaCarnet runs. Row bounds stay 1 to NumeroCarnet. The second confirmation stays "AVVERTIMENTO!" with OK/Cancel and Cancel as the default.

Tests should pin three things. First, a registration that fails at the movement leaves every data file byte for byte as it was. Second, an interrupted registration is rolled back at the next start. Third, the refresh error text reaches the user. The existing wiring tests compare dataFiles() before and after a cancelled action, and that pattern fits here.